During the heuristic polytomy search, each step's candidate trees are evaluated one after another in the searching process, so the search uses one core even when candidate worker processes are allowed. Evaluating a step's candidates in parallel would speed it up. The texts written, the best taken and the scores must stay exactly those of the serial loop.

Today the evaluator's evaluate loops over a step's candidates. It stands each one in the tree with candidateTreeOf, returns its code on failure, then evaluates it and reports it under the next candidate number. The enumerated path already has process workers through runCandidatesInWorkers, but that path numbers candidates from 1 and has each worker generate its own share, which does not fit a search step whose candidates are handed over as a vector. So I need a batch entry point where a stand callback places candidate i, numbering starts at candidateNumber + 1, and scores come back in order so the search can choose its next step. To share the fork and pipe code, startWorkers should take the work as a function instead of a chunk size.

I only fork when the worker count is above 1 and the step has at least MIN_WORKER_BATCH candidates. Small steps would cost more in fork overhead than they gain. If the workers cannot start, evaluateBatchInWorkers returns false and I fall through to the serial loop, which is still there. A test should check that a parallel search gives the same output files, best candidate and numbering as a serial run. It should also cover failures partway through a batch.